Two test files each define their own `withDefines` helper, and each copies the same DEFINE lines ahead of the record lines by hand. The joining should live in one shared place so the two cannot drift apart. One overlong assertion line should also be wrapped.

Right now `withDefines` in this alloc-record test copies the `defines` vector, appends the given lines and returns the result. Another test file has a byte-for-byte identical body. The order matters: the DEFINE lines must come first so that the record lines after them find their names as symbols. Two copies of that rule can drift apart, so I want the joining in the shared `test_support` namespace, next to `RecordReaderTest`, as a small inline function that takes the first list and the list that follows it.

I am keeping `withDefines` as a thin wrapper rather than replacing every call site. That keeps the tests readable and leaves each file free to have its own `defines` list. The behaviour must stay exactly the same: the first list's lines in order, then the second's. Existing tests such as ListenersAndRecordsOverRecordFiles already exercise this path. While I am here, I am wrapping the long `EXPECT_NE` message line without changing its text.